Two places compute the same latency summary of reply times (median, 99th percentile by nearest rank, and slowest): the simulator's per-kind stats lines and the end-to-end test's starter timing report. Each has its own copy, and they already differ. The simulator's version does not cope with an empty list, while the test's does. I want one shared, tested summary that both use, producing the same "p50 … ms, p99 … ms, max … ms" text, with zeros when there are no values. That way the two reports cannot drift apart again.

Today the end-to-end test has its own `Rank` and `Figures` helpers. `Rank` takes the nearest-rank value of a sorted vector, returns 0 when the vector is empty, and clamps the index with `std::max<size_t>(at, 1) - 1`. `Figures` sorts a copy and formats p50, p99 and max to one decimal. `SimulatorRun::ReportKinds` repeats the same idea inline. It sorts each `replyMs_` vector in place, and its lambda indexes `ceil(p * size) - 1` with no empty check, so an empty vector would index out of range there. It also reads `ms.back()` for the max without a guard. The text format is the same in both places, so the duplication is the real problem.

I'll put one function next to `RequestTiming` in the lexicon code, declared in its header. The test already includes that header, and the simulator can call it as `lexicon::LatencyFigures`, though I should check that its build links the lexicon library. I could instead have the test copy the simulator or the other way round, but a library function is the only form both can share and a unit test can cover. The function takes the vector by value and sorts its own copy. That lets `ReportKinds` iterate `replyMs_` as const, with no sorting side effect. The max comes from the rank at 1.0, which equals the last element and falls back to 0 when the vector is empty, so one guard covers all three figures. `ReportKinds` keeps its "stats kind X: requests N, " prefix and appends the shared text. The `<algorithm>` and `<cmath>` includes move to the lexicon source.

The test should pin down nearest-rank behaviour exactly. An empty input gives all zeros. A single value repeats three times. The unsorted {3, 1, 2} gives p50 2.0, p99 3.0 and max 3.0. One hundred values given in descending order give p50 50.0, p99 99.0 and max 100.0, which also proves the function sorts its input.